Several source files no longer match the project's formatting style. Long statements run past the column limit and some includes are out of order. Running the formatter over the tree should change nothing, so formatting checks stay quiet and later diffs show only real changes.

In walkPath, three statements are longer than the formatter now allows. The first appends a Missing PathEntry under `if (step.judged)` on a single line. The second builds the File PathEntry from here, st.st_uid, the masked mode and at.back().second in one braced initializer. The third sets ownerName under a condition on judged, uid, geteuid and root, all on one line. The other files have the same kind of problem, plus an include block where "settings/settings_io.h" sits ahead of the chart and mock headers. The cause is style only: the code is correct, but it no longer matches what the formatter produces.

I could wrap these lines by hand. I would rather take the formatter's output exactly, even where it spaces the braced initializer's fields oddly. That way the next run is a no-op and nobody has to fight the tool. Behaviour must not change: the same fields go in the same order under the same conditions, and the early returns and error messages stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences across the touched files.